On a first start, the slang library fills in after the feature grid and the settings page are built. The slang card and its settings row keep the old subtitle instead of naming the show the library now opens on. Both should update when the import finishes, and they should still agree with each other.

Right now the grid's card and the settings row each read `loadSlangCardSubtitle()` once. The grid does it in `buildGrid` and the settings page does it in `load`. Neither reads it again, so an import that ends later leaves the card showing the subtitle it was built with. `SlangDatabaseService` already emits `libraryChanged`. What is missing is a way for the UI to hear it. I'll add a small helper next to `loadSlangCardSubtitle` in this header. It connects that signal to a callback on a context object, so the widgets don't need to include the service themselves. The catalog stays the single source of the slang subtitle, and tying the connection to `context` ends it when the page is destroyed.

Both pages then pull their subtitle read out into a `loadSlangSubtitle()` that can run again. The grid has to skip the refresh until `m_loaded` is true, because before that there are no cards to update. A test should emit `libraryChanged` after the page is built and check that the card and the row both pick up the new first show.